Two things in the parameter editor need fixing. First, exporting parameters overwrites any earlier "Downloads/ParamFile.param", including one the operator has since edited by hand. An export should never replace an existing file and should tell the operator where it did write. Second, after an upload, a row held back for the operator's consent (such as FS_THR_ENABLE) is listed as skipped "as written" in the file. That misleads the operator. Such a row should be reported as waiting for their answer, and the report should also list which rows were confirmed.

Today exportParameters always writes getSavedFilePath() plus "/ParamFile.param", and the tests rebuild that path themselves. Once an export may pick a different name, that assumption breaks. I'll try "ParamFile.param", then "ParamFile (2).param", "(3)" and so on. I'll give up after kMaxExportNames tries so a folder full of exports cannot loop forever. I'll remember the chosen file in m_lastExportPath and return it from lastExportPath(), so both the page and the tests read the real path instead of guessing. Every test that opens the export has to move to lastExportPath(). The Downloads-folder test now has to clear the whole folder, because earlier exports pile up.

For uploads, a row that needs consent lands in m_skipped and is shown as written. But it was not refused; it is waiting for the question WriteEffectsModel asks. I'll keep such rows in their own list, heldParams(), with values in m_heldValues, each worded "NAME = VALUE waits for your answer". It will not be in skippedParams(). I'll also add confirmedParams() listing the echoed rows as "NAME,VALUE". The upload test should pin these down: skipped stays empty, exactly one held row, confirmed is "RTL_ALT,1250", and the question is still asked. Tests that write MAV_SYS_ID now probably need to give consent first.